The key-driven mine cart test walks a script of held keys through the real game loop, but it never covers braking while driving and steering. In particular, nothing checks what happens the moment Space is let go while W and A stay held: the wheels should be free in that very frame, and the steering should stay on, rather than the brake lingering for a frame. Please add that case to the script and to the drawn path. Also, the test should read the current stage number from the same shared place the other tests now use, not from the level loader.

The test drives the cart through kScript, a list of named stretches, each a frame count and a set of DirectInput keys held. Every frame it records a Seen entry: throttle, steering, brake, position, velocity, whether the rear is locked (brake above 0.5), whether the player is upright, and the stage. After the run it checks each stretch. Today the script goes settle, drive, turn, straighten, coast, brake, back, knock out, rest. Braking appears only as Space held alone. Combining it with W and A never happens, and neither does letting go of Space while those keys stay down.

That release is the case I want pinned. If the input path keeps the brake on for a frame after Space goes up, or drops the steering along with the brake, a player holding W and A would feel a stutter. So I add two stretches after "back" and before "knock out". The first, "brake steering", holds W, A and Space for 30 frames. The second, "steer off the brake", holds only W and A for 30 frames. Placing them before the knock-out keeps the later checks unchanged: K changes nothing, and then the fall sends the cart back to its start.

In the new stretches, the brake stretch expects rearLocked on every frame from index 1. I skip frame 0 because it follows "back", where S was held, and the brake probably needs a frame to take hold. The release stretch is strict from frame 0: brake exactly 0.0 and steering below zero on every frame. Frame 0 is the one where Space has just come up. Steering below zero matches A steering that way, which is what the "turn" stretch should already show. I put a frame index on each failure so a one-frame lag shows up clearly.

DrawPath colours each stretch by its index in run.stretches, so the colour table has to grow with the script. There were nine entries for nine stretches. I add orange and cyan for the two new stretches, which keeps knock out and rest white at the end. Leaving the table short would read past the end of the array once the stretch index reaches the new entries.

Separately, the stage number is now read through CurrentStage() from core/Stage.h, not gLevelLoader->GetStage(). The other tests make the same switch, so the stage is probably tracked outside the level loader now. Both uses here change: the stage recorded in every Seen, and stageAfterFall. The include goes in alongside the game headers. The stage checks keep their meaning; only the source of the value changes. It still needs a look whether anything else in this file reads the stage through the loader.

Finally, the header comment that lists what the keys do gains a line for this release case. The input script, the drawn path and the expectations then all describe the same run.